Printing a document from elsewhere in the program, outside its own printing window, has no single entry point that prepares it the way that window does (running its queries, computing totals, filling every parameter) and then opens the preview. Callers need that in one step, and a document that does not exist should be reported in an error box rather than failing silently.

Right now the preview class has a static run() that opens the preview for a named report with a warning list. It also has a private member called printDocument(), wired to the print action, which sends the shown document to a printer. I want a public static entry point that first calls DocumentPrint::prepare with the store, project, report name and a map of keys, catches StoreError into dialogs.error, and otherwise hands the prepared warnings to run(). That way callers never have to repeat the preparation. I want that entry point to be named printDocument, so I rename the private slot to printOnPrinter and update its connection. The header also needs QVariantMap and a forward declaration of Store. The project parameter is non-const, probably because prepare writes parameters into it.

While in showEvent, I also set the preview to page 1 when the initial zoom is applied. A test should check that a missing document gives an error box and opens no preview, and that a valid document opens with prepare's warnings.